The Icecast integration tests include a case that changes a mount's title and checks that the metadata sync fires late enough to count as "when heard." It measures that with a wall-clock threshold against a real server and sound output. That makes it slow and timing-sensitive, and it repeats what the playback tests and a recorded-audio check cover. The sibling tests that measure sync timing are being pared back in the same way. The Icecast suite should keep covering codecs, volume, start and stop, levels, chained Ogg and reconnects, without this title-timing case.

Right now the Icecast suite has a case, TitleUpdateFiresTheMetadataSyncWhenHeard, that does several steps. It starts an MP3 source, registers an AE_SYNC_META callback and buffers to 76. It starts playback, calls setTitle, and waits up to 30s for a StreamTitle to show up. Then it asserts that the callback came more than 1.2 seconds after the update. That threshold rests on the comment that the download buffer holds about 2 s ahead of the listener. It is a wall-clock bound, and it depends on Icecast's metadata cadence, ffmpeg, the server and the sound server all behaving on time. That is a poor fit for a check about ordering between download and playback.

The playback tests in the other file are losing their own sync-timing block, where two titles were checked in order and the second was timed against playedAt with 3.0 and 6.5 second bounds. Their comment now says when titles are heard is checked against the recording. The same intent is better pinned there than through a live server, so I am removing the Icecast title case and not loosening its threshold. Widening 1.2 would only weaken it without making it deterministic.

Once the test is gone, some pieces lose their only users in this file. The Clock alias and the times vector in Heard are now unused. OnHeard stops recording timestamps but keeps collecting texts, because the chained Ogg test still registers it through Heard and reads texts and kind. I should check that nothing else in this file uses setTitle or Clock. setTitle probably belongs to the Icecast fixture helper, and whether it now has no callers needs a look, not an assumption. The header comment should drop "title updates" from the list of what the suite covers, so it still describes the file accurately.

The suite still exercises MP3, AAC, Vorbis, Opus and FLAC mounts, volume, stop and start, levels, chained Ogg comments with sync 12, and a source or sound server that goes away and comes back. What the remaining tests must still pin down is the chained Ogg case. Each new comment block has to fire the sync with its text, which is the metadata-sync coverage this file keeps. Whether a title fires when it is heard rather than when it is downloaded should be asserted against recorded audio positions, not elapsed seconds.